The fetch command misreports or hides several failures. A server that never answers can hold it indefinitely, because it ignores the connect and read time-outs in the install folder's trovelane.json. A server that closes or resets before answering, or replies with something that is not HTTP, looks like an empty success. So does a body cut short of its Content-Length. Every proxy failure is reported as a refused tunnel. Fetch should use the configured time-outs and report each of these cases in a clear message on stderr, exiting with code 1.

Today ConfiguredSettings loads only qmknet.dat. RunFetch builds a CHttpURL and opens it. When the open fails, it calls ReportFailure, which knows only the resolve, connect, proxy and TLS cases, and it prints the same "refused the tunnel" line for any proxy failure. Once Open returns true, the command prints the head if asked, then loops on Read until it returns 0 and checks only for cancellation. Any open that succeeds, and any read that ends, is therefore treated as a complete answer.

The page class now keeps time-outs set through SetTimeouts, reports more OpenFailure values (kTimedOut, kHeadTooLarge, kInsecureRedirect, kNotHttp) with a GetFailureText, and records a ReadFailure for a body that ends early. Its Open contract still returns true when the server closed before sending a status line; the caller is told to check HasStatusLine. Fetch uses none of this, so it needs to pass in the time-outs and sort out the results itself.

I load the program options from the install folder with LoadProgramOptions into settings.program. When that loader reports a problem, fetch prints it with the "fetch:" prefix and carries on, because a broken options file should not stop a download that would otherwise work. I call SetTimeouts before SetURL so the time-outs cover the whole open. I considered making a missing status line a failure inside Open, but its documented contract returns true whenever a request went out, so the command decides instead. The proxy message uses GetFailureText when there is one and otherwise says the proxy refused the tunnel. The time-out message gives both values and names timeout.connect and timeout.read so users know what to change. The too-large head, https-to-http redirect and ftp cases print the server and the failure text.

When an opened page has no status line, the message needs to name the right party. For a CERN proxy the answer came from the proxy, so I name the proxy. Otherwise I name the server's host and port, which probably also fits SOCKS, since the tunnel carries the server's own bytes. HeadFailed means a reset. An empty head means the connection closed. Anything else gets the first line of what arrived, cut to 80 characters, with control and non-ASCII bytes replaced by '?' so stray bytes cannot garble the terminal. The --head dump still comes before this check, so the raw head stays visible. On this path I clear interruptible, close the page and check IsCancelled first, so a Ctrl-C still exits with 130.

After the read loop, the cancellation check stays first. Then truncation, reset and the read time-out each map to a message and kExitUnreachable, while kCancelled and kNone yield nothing. On the failed-open path I also clear interruptible before reporting, matching the other exits. The comment on kExitUnreachable grows to cover time-outs, a missing answer and a short body, and the ConfiguredSettings comment now mentions trovelane.json.

Tests against a loopback server should cover these cases:
- a connection closed at once gives the "closed the connection without answering" message and exit 1;
- non-HTTP bytes show the sanitized first line;
- a body shorter than its Content-Length reports truncation and exits 1 instead of 0;
- a silent server with a short read time-out reports the time-out with both values;
- an unreadable trovelane.json gives a warning while the fetch still succeeds;
- an https page redirecting to http prints the failure text and exits 1.